When an array of nested dictionaries or arrays is destroyed or encoded, each nested container's element list is read cold. That stalls the walk on memory even though the value itself was prefetched. These walks over large nested data should not wait on memory at each child's element storage.

The destructor and EncodeContents of TSLArray already call PrefetchValue on the element eight places ahead. That brings the child object's own bytes into cache. When the walk reaches a child that is a dictionary or an array, though, the first thing it touches is that child's element list, a separate heap block. Nothing has asked for it. So the stall just moves one pointer deeper.

I want a second, nearer prefetch, four places ahead. By then the value fetched eight ahead has probably arrived, so reading its vector pointer is cheap. To stay cheap, the helper tells the class apart by comparing typeid addresses exactly, not with dynamic_cast. Subclasses and other classes simply get no help, which is acceptable. It has to handle a null value and an empty container without prefetching anything. The dictionary walks should get the same treatment at half their lookahead. A test can only pin down that destruction and encoding still behave identically for null, empty and nested elements. The speed-up itself is not something a unit test shows.